The company settings window has no place to enter the Simples Nacional ICMS credit rate. NF-e items with CSOSN 101 or 201 need that rate to declare the credit the buyer can use, so today it cannot be configured. Add it to the NF-e settings tab as a per-cent value that may be left empty, where empty means such items are refused. Also let the user pick the default chart-of-accounts entry for card fees alongside the other default entries. While there, fix the "Plano de Conas Padrão" typo on the tab title.

The settings form builds its pages through a small helper with methods such as Texto, which add a labelled row to FForm and bind the widget to a column through Ligar. The helper has no method for a numeric field. The NF-e tab offers series, sequence and batch as plain text, but nothing for ALIQ_CREDITO_SN. The CSOSN 101/201 computation needs that rate, and without a way to type it the only path to a value is SQL.

I'll add a Numero builder next to the existing ones. It creates a TCampoNumero on FPagina, sets the object name to the column, applies a display format, binds it with Ligar and adds a labelled row, the same pattern the other builders follow. I'd rather not reuse Texto, because a text field wouldn't parse pt-BR decimals like "2,56" into a currency value, and it wouldn't stay NULL when cleared. I'll use the format "0.00##" so it shows two to four decimals. The tooltip states the legal basis (LC 123/2006, art. 23) and says what an empty value means, because empty is a real state here and not an oversight. The 0–100 range check goes in the logic class's ValidarNumeracaoEDocumento. That fits, because the form only binds columns and the logic class already rejects bad numbering there.

The card-fee entry is one more plano(...) row in the payment group, bound to PLA_CONTAS_TARIFA_CARTAO. The plano helper already covers the lookup widget, so nothing new is needed for it. The typo fix in the addTab title is cosmetic.

Tests should pin down the following. The ALIQ_CREDITO_SN field starts empty. Typing "2,56" and saving leaves the session's DadosEmpresa holding 2.56 right away. Reopening the window shows "2,56". Clearing the field and saving writes NULL to the column and resets the session value. A value outside 0 to 100 is refused and nothing is written. For the card fee, a stored code like 336 should show in the lookup and resolve to its name through Pesquisar. On the NF-e side, CSOSN 101/201 items should be refused when the rate is empty and authorised with the credit amounts when it is set. That coverage probably lives in the wizard's parameterised tests.